SA-1 games are slow to emulate when the main CPU sits in a tight loop polling work RAM while it waits for the SA-1. The SA-1 is stepped once after every main-CPU instruction, so each pass of the loop pays for a full step call, and those passes can run for a long time. I want these waits to cost much less. The SA-1 must reach exactly the same state and cycle positions as in lock step, and any write, hold or interrupt it makes must be seen at the same boundary as before.

Today CrvRunSA1 runs one SA-1 step after each main-CPU instruction. It marks the step with CallStart and InCall, and lets TakePendingInterrupt look at the control register unless the SA-1 is halted. It then runs instructions in an inline loop until SA1.Cycles reaches MainCPUBudget() or bits 0x60 of register 0x2200 hold the SA-1, and finishes with EndStepTimer. The loop takes the fast path through FetchBase and the flavoured opcode table, falls back to the slow table when there is no fetch base, and switches to the slow table when an instruction near the end of a 4 KB block would fetch operands past it.

The cost comes from the main CPU's side. A busy-wait of a load and a branch back to it produces one boundary per instruction, and each boundary is a separate call with its own interrupt intake and timer bookkeeping. When the main CPU only reads work RAM and nothing else changes, those boundaries can be worked out in advance. The main-CPU side will detect such a loop and give me a start cycle, the cost of the first instruction, the cost of a whole pass and a count. My job in this file is to make those steps in one go.

I don't want to collapse the steps into a single long run. Each step ends at a fixed limit, and EndStepTimer settles the timer per step, so one long run could shift when a timer interrupt or a register write becomes visible. I'll lift the inner loop out into RunUntil(limit), which both CrvRunSA1 and the new CrvRunSA1Ahead call, so the two paths can't drift apart. CrvRunSA1Ahead loops k from 1. For each step it sets CallStart and InCall, runs to 3 × (start + (k>>1)·iteration + first when k is odd), clears InCall and calls EndStepTimer. The factor 3 probably matches how MainCPUBudget converts main-CPU cycles, and that needs a look. Both functions are exposed in the header.

The interrupt intake is skipped on purpose. CrvSA1CanRunAhead returns false when 0x2200 holds the SA-1. Otherwise it requires that no source in bits 0x90 of 0x2200 or 0x60 of 0x220A is waiting once masked against 0x220B. While that holds, every intake in between would take nothing. It's also the precondition the caller checks before running ahead at all.

Run-ahead has to stop as soon as that stops being true. I need a CutAhead byte in SA1State, cleared at entry and set in CrvWriteSA1Register for the registers the main CPU or the intake sees: up to 0x220B, the timer range 0x2210–0x2215, 0x2220–0x2224, and 0x2236/0x2237. The arithmetic and bit-reader registers leave it alone. After each step I stop at k == count or when CutAhead is set. I also stop when EndStepTimer actually advanced the timer (TimerLazy cleared) and the SA-1 can no longer run ahead, since a real advance may have raised the timer interrupt. A hold written during a step also shows up there. The return value tells the caller which boundary to move the main CPU to. That boundary's step has already been made by the run-ahead, so stopping after the step that made the change matches lock step.

Tests should compare full SA-1 and main-CPU state with run-ahead against plain per-instruction stepping on a polling loop. Cases to cover: running out the full count; an SA-1 write to a control register partway, which must stop on exactly that step; an SA-1 timer interrupt coming due; the SA-1 holding itself; and an instruction crossing a 4 KB block edge, so that the shared RunUntil still takes the slow path there.